A report part's build-progress fields (State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed, ResumeInRow) lie loose among its many other members. Group them so they are easier to find and reason about as a unit. They should also be reset in one step rather than field by field. Build behaviour must not change.

Today TReportPart carries the build-progress fields as separate members. ResetSettings clears each one by hand. The build driver, the group-break hand-over and the report steps all read and write them directly: RefreshAtPassStart checks TableWanted, and GroupBreakStep checks ResumeInRow. Anyone adding a new piece of build state has to remember to reset it in ResetSettings too, and nothing ties these fields together as "where the build stands". I am moving them into a small struct held as the part's Build member. Its defaults match the current initial values: State 0, LastPart and TableWanted true, EndOfData false, ResumeLevel -1, Resumed and ResumeInRow false. A Clear that reassigns a default instance means ResetSettings resets them all in one call.

I am leaving AdvanceDeferred, FirstChangedLevel and the other per-row working fields outside the struct. They are reading state, not the part's build standing. Every access site has to switch to Build.X. That includes this file's RefreshAtPassStart and GroupBreakStep, the driver, the hand-over hook, LevelBreak and the test that checks TableWanted on finish. Any remaining uses elsewhere in the project still need a look. The existing OnEmpty test should keep passing: TableWanted is false on an empty main table and true on a filled one.